The loop that reads a file in chunks and feeds each chunk into the signing or verifying digest lives inside the main dialog. Other parts of the project that need to stream a file into a digest context cannot reuse it without copying it. The wanted outcome is one shared place for that streaming. The dialog's file signing and verification should behave exactly as today. In particular, a failed read must still be reported as a read error, never as a signature or verdict over part of the file, and it must stay distinct from a failed digest update.

Today `MainDlg::feedFile` loops over `ReadFile` into `g_workBuff` in blocks of the file-local `kChunkSize`. It passes each non-empty block to `EVP_DigestSignUpdate` or `EVP_DigestVerifyUpdate` depending on `signing`, and stops once a read returns fewer bytes than a full chunk. It reports through a bool plus a `readFailed` out-parameter, so a false return means one of two things and callers must check the flag to tell them apart. `openFileForStreaming` grows `g_workBuff` to at least `kChunkSize`, so the chunk size is a contract between the opener and the loop. Both sit in this file and neither can be reached from elsewhere.

I'll move the loop into a shared module next to the codecs, `../shared/file_stream.h`. It will take the file handle, the `EVP_MD_CTX`, the sign/verify choice and the buffer pointer. It will return a three-way result: streamed, read failed, or update failed. That replaces the bool-plus-flag pair with one value, and callers compare against it. The chunk size moves with it as `kFileChunkSize`, and `openFileForStreaming` checks capacity against that constant. The buffer can then never be smaller than what the helper reads into it. I still need to confirm that the shared constant compares cleanly with `getCapacity()`'s `int` without the old cast.

I could keep `feedFile` as a thin member wrapper over the helper. But it would only translate the enum back into the bool-and-flag shape the helper exists to replace. So I'll drop it and its declaration from the dialog header. `signFile` and `verifyFile` then call the helper directly after a successful `signInit` or `verifyInit`. `signFile` calls `signFinal` only when the result is "streamed". The comment about partial signatures moves out of the deleted loop and sits in `signFile`, next to the branch that reports a read failure.

The edge cases are those of the current loop, and the helper must keep them. An empty file returns zero bytes on the first read, feeds nothing, and still counts as fully streamed. A file whose size is an exact multiple of the chunk size needs one more read that returns zero. A short read ends the stream. A `ReadFile` failure partway must stop feeding at once and show up as a read failure, not an update failure. An init failure must not trigger any read, so `readFailed` stays false.

Tests should pin several things. Signatures over small, empty, exactly-one-chunk and multi-chunk files must match one-shot signing of the same bytes, and verification of them must succeed. A read failure must give the read-failure result, and in the dialog the read-error message rather than a signature. A failing update must give the update-failure result with `readFailed` false.